CDateTimeTZI::FromISOString catches everything, including out-of-memory, and hands back the invalid time. A run's start time stamp can then quietly vanish, with the conversion saying nothing. Malformed text should still give the invalid value, but an allocation failure should reach the caller.

Today FromISOString is declared noexcept and wraps its whole body in a try with a catch (...) that returns a default, invalid CDateTimeTZI. That is right for malformed text. But std::bad_alloc from the string work inside lands in the same catch, so a memory failure looks like "the text has no time". In an mzML conversion that means a run loses its start time stamp with no sign of it. I could remove the catch-all entirely, but the parse probably leans on exceptions for malformed input, and the documented contract says malformed text gives the invalid value. So I keep catch (...) and put a catch (const std::bad_alloc&) ahead of it that rethrows.

For the rethrow to work, noexcept has to come off both the definition and the header declaration. Otherwise std::terminate runs. The header comment changes from "never throws" to say bad_alloc is raised. This file needs <new> for std::bad_alloc. Any caller that relied on noexcept, or on no exception ever escaping, probably still needs a look.

The test should fail the first n allocations for a text long enough to leave the small-string buffer. For every attempt that reaches a failing allocation, it checks that the call raises. It also checks that at least one attempt reached one. The malformed-text test stays as it is.